The save/load round-trip test only stamps and checks the data exchange, park-and-ride and car sharing records. Route guidance (AktiveRP) and the travel assistant (Pta) are now measures too, and a load also stamps their messages with the load time and current quotes. The test must allow for those stamps so it still compares everything else in the game byte for byte.

ExpectSameGame checks that a straight-run game and a reloaded game have the same size. It then builds a list of byte ranges that a load may legitimately rewrite. These are the last 16 bytes of the DATAEXCHANGE record and the last 8 bytes of each measure record it finds through RecordOf by name and stored length. Today that list holds only ParkRide at 74 and Carsharing at 1142. Once route guidance and the travel assistant are driven through the shared measure code, their last two fields get the load's time and quotes as well. Without entries for them the comparison would report a mismatch that is expected. The measure code now has byte-wide flags, 16-bit fields and padding, so record sizes no longer follow from four bytes per field. That is why I state the stored lengths as fixed numbers, 1146 for AktiveRP and 98 for Pta, and do not derive them.

The simplest fix is to extend the same name-and-length table rather than add special cases. The ASSERT_LT on start + 8 still guards each record's size. I update the comment to list all five stamped records and add the algorithm include for the range handling. The test should pin that only those trailing ranges differ after an even and an odd number of loads.